Labels built by MakeLabel show file and folder names. A name that looks like markup gets rendered as rich text, not shown literally. Buttons built by MakeButton also ignore Enter when focused in the main window. Names should always show verbatim, and Enter should press the focused button, as it does in dialogs.

MakeLabel wraps a ClickLabel in Placed and sets word wrap and top-left alignment, but it leaves the text format at QLabel's default. That default is Qt::AutoText, which guesses rich text when a caption looks like HTML. Captions here carry file and folder names, and a name like "<b>x</b>" would show in bold or lose its angle brackets. Escaping every caller's string would spread the fix across every place that builds a label. Forcing Qt::PlainText once in MakeLabel covers every label built through it. Any caption that really needs rich text would then show as raw tags, so callers probably deserve a look.

MakeButton currently turns autoDefault off, so a focused button in the main window does nothing on Enter, unlike buttons in dialogs. I set it to true. I should check that no widget, such as the folder tree, relies on Enter not reaching a button. Tests should feed a markup-like caption and check the shown text is literal, and check that Enter on a focused button emits clicked.